The fallback message for a platform that cannot list its storage devices and gives no reason of its own, "The list of storage devices cannot be read", is typed out twice: once in the device finder's first search and once in the pedal listing. The wording should live in one place, so that both paths always say the same thing and a later rewording cannot reach only one of them.

Two places ask the platform for candidate devices through ListCandidates. One is CMassStorageDeviceFind::FindFirst, which clears its candidates and returns 0 on failure. The other is ListPedals, which returns false. Each falls back to the same literal sentence when the platform fails and leaves the error empty. Nothing ties the two copies together, so editing one and missing the other would give the same failure two different texts. I will give the sentence a single named constant near the top of this file, beside the model table, with a comment saying when it is used. Both fallbacks will then refer to that constant.

The wording stays the same. The empty() check also stays, so a reason supplied by the platform still wins over the fallback. Another file is gathering messages into a shared text table, and this sentence might belong there later, but a file-local constant is enough for now. A test should make ListCandidates fail with an empty error and check that FindFirst and ListPedals both report the same text. It should also check that a non-empty platform error passes through unchanged.